Opening an existing empty log file writes a UTF-8 mark at offset 0 before the file goes into append mode. If another program appends a line in that moment, the mark overwrites the start of that line. Under a process file size limit, a write can raise SIGXFSZ and kill the host, and a line cut short at the limit is retried for nothing. Pipes, terminals and devices get the same mark and blanking logic as regular files. Callers also have no way to tell whether the path still names the open file. Wanted: a file that already exists is never rewritten, and only a file being newly created starts with the mark. Writes at the size limit fail with EFBIG's code instead of a signal. Non-regular files take only the lines. Callers can ask whether the file is still at its path.

Today `LogFile::Open` goes through an injected `LogFileIo`. It opens the path and reads two bytes to pick UTF-16LE or UTF-8. If `Size` reports zero, it writes `kUtf8Mark` at offset 0, and only then switches the description to append mode. The comment argues that two writers who both found the file empty write the same bytes at the same place. That covers writers of this code only. A program that appends its own line to an existing empty file in that window has its line's first bytes overwritten by our mark. The only sound rule is that the mark exists only in a file we create. So a file that does not exist yet must appear with the mark already in it, and an existing file is never written except by appending. I am moving open, mark and head reading into `OpenLogFile`, which fills `handle_` with the descriptor, the first bytes (`head`, `headLength`) and whether the file is regular. `LogFile` then only decides the encoding from `head`.

Keeping the `LogFileIo` seam would mean widening its interface for every new fact: regularity, the size limit, identity against the path. Tests can instead override the underlying calls through `test::FileCallsOverride`. So the constructor loses its `io` parameter, and `Descriptor()` goes away, since nothing should poke at the raw descriptor. Call sites that pass an io or read `Descriptor()` still need a look. The rolling appender's counting io becomes counters on the overridden `write`, `fstat`, `stat`, `open`, `fcntl` and `lseek`.

The second problem is RLIMIT_FSIZE-style limits. A write past the limit raises SIGXFSZ unless it is guarded, and with the default disposition that ends the host process. I read `FileSizeLimit()` at open, only for regular files; others get `kNoFileSizeLimit`. While a limit is set, each append is guarded. The limit is read again before each write, so that lifting it ends the guard. When a write comes back short, I take the offset with `LogFileOffset` and blank the fragment there. Then I re-read the limit, and if the end has reached it I return `ResultFromErrno(EFBIG)` at once, because a retry would start at the limit and only fail again. Otherwise the loop keeps the old shape: one more try, then `RC_DISK_FULL`. A hard error from the append returns directly, as before.

`BlankFragment` now receives `end` from the caller instead of querying it. It skips the work for a zero length, a non-regular file, an odd length in UTF-16, or an end before the length. Blanking a pipe or terminal makes no sense: there is no in-place overwrite. Leaving append mode, writing at `end - length`, and closing if append mode cannot be restored all stay as they are. `Size`, `Flush`, `Truncate` and `Close` switch to the free functions on `handle_.fd`. `Close` still clears the descriptor before closing, so a failing close leaves the file released.

I also add `StillAtPath`, true while closed and otherwise `LogFileStillAtPath(handle_)`. The appender can then notice that the file was moved, removed or replaced and reopen it. That is probably why the handle keeps enough to compare identity.

Tests should pin down several things:
- A new file starts with EF BB BF, and an existing empty file stays empty after open.
- A pipe receives the bare lines.
- Below the size limit, a line costs exactly one write and none of the other counted calls.
- At the limit, `Write` returns EFBIG's code without a signal and without a second write.
- A close that fails still leaves the appender closed, and the next record reopens the file and writes the header again.